The comment in DatabaseFile::checkWritable that explains why the write probe takes the exclusive lock is confusing. It reads as if a reader's shared lock is what keeps commits out later, and gets the relation between the locks muddled. It should state plainly why a reserved lock is not enough, so future maintainers don't weaken the probe.

checkWritable probes whether a connection can really write. It sets user_version to its current value, which journals page 1 and so needs the write lock, the journal file and room on disk. The step lambda runs each SQL statement through sqlite3_exec until one fails, and records the first failure. The comment above it says the exclusive lock is used because "a reader's shared lock leaves the reserved lock free, and would keep every commit out later". That sentence mixes up which lock blocks which. The real point is that the reserved lock a write starts with can be held while another connection holds a shared lock, so taking only the reserved lock would report the file as writable even though the commit would then be blocked by that reader.

I'm only rewording the comment to say this directly. It should say that the exclusive lock is the one every commit needs, and that the reserved lock can sit beside another reader's shared lock, which keeps the commit out. The code's behaviour stays the same, so no test changes are needed.